Notifications stay in the notification list long after they stop meaning anything. A "Review needed" notice stays after the run has been continued or cancelled. A "Sync now / Skip" question stays after the job has started, been paused, or lost its drive. Every notice of a deleted job hangs around. The questions also stay after the app quits, when nobody is left to answer them.

Each notice should go away on its own once what it is about is settled. A plain report (failed, completed with errors, completed) should stay for as long as its job still exists.

Today `Notifier::post` checks `enabled()` and hands the request to `center_.add`, and that is all it does. The notifier keeps no record of what it has posted and never looks at the model afterwards. So nothing can ever take a notice back. The centre needs a way to remove a notice by its identifier. The notifier needs to remember each identifier it posted, together with what that notice is about: its kind and its job.

I'll keep a map from identifier to a small entry holding a subject and a job id. There are three subjects: report, review and ask. Reports use the record id as their identifier. Reviews use "review-" plus the job id, and asks use "ask-" plus the job id. I could work out the kind from those prefixes, but tagging each entry with an explicit subject is clearer. It also does not tie the logic to how the identifiers are spelled. I use `insert_or_assign`, so re-posting the same identifier replaces the old entry.

The notifier also has to watch the model. A `follow(model)` call observes the jobs and statuses properties, and each change runs a `settle()` pass. The rules in that pass are as follows. Any notice whose job is no longer in the job list goes. A review goes if its job is paused, or once its run moves from awaiting confirmation to anything else. An ask goes if its job is paused or has any status at all, meaning it is queued or running. A report of a listed job stays.

The review rule has a trap. The run record that triggers "Review needed" can arrive before the status shows the run as parked. If I withdrew a review whenever its run is not parked, it would vanish the moment it was posted. So each entry remembers whether it has seen its run parked, and a review is withdrawn over its run's status only on the move from parked to not parked. `post` also calls `settle()`, so an ask for a job that is already busy is dropped at once.

Statuses change on every progress tick, so `settle()` builds a job-id lookup once per call instead of scanning the jobs for each notice. It collects the identifiers to withdraw first and removes them afterwards, so the map is not changed while I loop over it.

The app needs a few changes around this. It has to follow the runtime's model when there is one. On shutdown it calls `withdrawQuestions()`, which removes every notice that is not a report, and then stops following, because the notifier outlives the model. A `withdrawAsk(jobID)` call is needed for when a job's drive goes away, reached through the app's notices adapter; it should do nothing if no ask is shown. The Freedesktop centre needs a real `remove`, so that the server is told to close the notice. Its test should also cover a notice withdrawn before the server has replied with its id, and one withdrawn while still waiting to go out.

The notifier test should use a fake model and a fake centre that records removals. It should check these cases:
- A review posted before its run is parked survives.
- Continuing or cancelling a review withdraws it.
- Pausing a job withdraws its ask.
- Queuing a job withdraws its ask.
- `withdrawAsk` is harmless when no ask is shown.
- Deleting a job withdraws its review.
- A report stays put.